When the archive starts and takes over entries left waiting by other runs, two things go wrong. First, if its own mark cannot be made, the take-over is given up for good and an error is logged. It should try again on later turns and say so only once. Second, a shared waiting file that is not a regular file owned by this user should be left alone with a clear log line, not handled as if it were the user's own.

Today TakeOver calls FCopies.Mark() inside a try block. On any exception it logs "konnten nicht übernommen werden" and returns true, which marks the take-over as finished. That failure can be passing, such as too many open files or an I/O error. I want it to return false so the keeper tries again on a later turn. A new FMarkTold member keeps the log to one line, and the wording becomes "noch nicht" because another try follows. TakeOverShared only checks shared.Exists() before it works on the file. I am adding a check on TArchiveWaitingFile::OwnRegular(): it uses lstat for a regular file whose uid matches the effective uid. If the check fails, the file is logged by name and left alone, and the function returns true so the take-over does not hang on it.

TArchiveCopies now takes a log callback, so it can report the files it leaves alone. I pass it the same Log lambda the journal gets. Tests should pin down several things. A failing Mark logs once across repeated turns and does not count as done. A later successful Mark lets the take-over finish. A symlink, a directory or a foreign-owned file at the shared path stays in place, untouched, with the log line. The new journal and copies behaviour probably needs its own tests too.